When a grid column's filter drop-down opens on a large dataset, building its value list reads every record. The user only sees a wait cursor and cannot cancel. Long readings should show their progress and be stoppable. After a stop, the values already read should still be listed.

Today LoadValueList walks every record of the current view, and when the dataset is filtered it walks a second, unfiltered pass to add the unchecked values. The caller only sets a wait cursor around this, so a big table gives no feedback and no way out. I want to give LoadValueList an optional callback that defaults to empty. It would be called every 100 records, but only when the total is over 1,000 or unknown. The total is unknown when filtered, because the count covers only the filtered view, so I pass -1. The callback returns false to stop. A stop ends the loop, skips the unfiltered pass, and keeps the entries gathered so far. I prefer a plain std::function to tying this code to a progress widget, because the filter form already owns the UI. The form will call ShowProgress with a percentage and an abort handler. It hides the progress afterwards, including on the exception path.

A test should pin down several things. On 2,500 rows the callback should be told 100, 200 and 300 with total 2500. Returning false at 300 should leave 300 entries. The small existing dataset should never call the callback. The dataset should still return to its record and filter, and I need to check that this restore also happens on the stopped path.